Every report component and view carries several text fields, such as description, alias, base name, URL, hint, style and delimiters, that are almost always empty. Each one costs a full string slot in every object, and reports with many objects pay that memory for nothing. I want the per-object footprint to shrink while getters, setters and stored rules behave exactly as before.

Today TvqrComponent holds FDescription, FAliasName and FBaseName as separate String members. BaseName() returns FBaseName when it is non-empty and otherwise builds the stem from ClassName(). The views and memo views follow the same pattern with URL, hint, the saved tag and URL, style and delimiters. I'm moving these rarely set texts into one TvqrRareTexts<txCount> member indexed by a private enum. Getters keep returning const String&, so Get has to hand back a reference even when nothing is stored. That is why this file gets vqrEmptyText(), a function-local static empty String that stays valid for the life of the program. BaseName now reads txBaseName and keeps its fallback to the class name.

The expression delimiters default to "[,]", not to empty. For those I store only values that differ from the default and track FOwnDelimiters, so IsExpressionDelimitersStored still means "differs from [,]". I'm also reordering the fields by size to avoid padding. Tests should check that unset getters return empty, that BaseName falls back when empty, and that setting "[,]" explicitly still counts as not stored.